The DIB loader shows its own "Error" box whenever a load fails. That ties a plain image decoder to the app's message system. It also makes the tests swap in a message sink just to see why a load failed. Loading should only report the failure text. The caller decides how to show it, and the particle texture upload should work on an image it is given.

Today MakeParticleTexture does three jobs. It calls LoadDibImage on kSpriteFile, uploads the pixels into gParticleTexture with linear filtering and byte-aligned unpacking, and frees the record. The loader signals failure with a null pointer, and it has already called ShowUserMessage by then. Because the box is raised from inside the decoder, the decoder depends on user_message.h, and the tests need SetMessageSink to capture the text. The loader is changing to return the image together with an error string. This file then needs only the GL half. UploadParticleTexture takes a const ImageRecord reference, so a null image cannot reach it. The mipmap-free linear setup and the GL_UNPACK_ALIGNMENT of 1 stay as they are, since packed rows have no filler.

The loading, the "Error" box and the freeing move out with kSpriteFile to scene set-up. A failed load must still show exactly one box and leave the texture name unset, so the sprites draw untextured. The loader tests should check that a failure gives a null image and the exact text. A successful load should give an empty error string.